When a buffered serial read is cancelled after it has already taken bytes from the receive ring, it currently ends with STATUS_CANCELLED. Information still reports the count, but the I/O manager copies nothing back for an error status. Those bytes are gone from the ring and never reach the application, so the received stream silently loses data. This happens when a cancel races with the interval or total timer, and when a read is cancelled just as it starts.

A cancelled read that holds bytes should succeed and return them. A cancelled read that holds nothing should still end as cancelled.

Today every cancel path ends the current read with STATUS_CANCELLED. That covers the cancel routine via TzSerialReadDropLocked, the interval DPC's ReadEndCancelled case, and the start path when irp->Cancel is already set. Information still carries the bytes that were placed. The existing tests even assert that pairing: cancelled status with an Information of 3, 4 or 5. But a buffered IRP with an error status gets no system-buffer copy, so the application receives a count with no data. The stream checker in World::check has been covering for this. It tolerates a short data vector through the `taken` flag, instead of treating the loss as a failure.

I want one rule, applied wherever a read ends because of a cancel. If Information is nonzero the status is STATUS_SUCCESS, otherwise STATUS_CANCELLED. A small inline helper taking the IRP keeps the three sites consistent. I considered adding special cases at each site, but a single helper means a future cancel path cannot drift. A partial read that completes successfully with fewer bytes is already normal for timeouts, so applications see nothing unusual. A receive purge with SERIAL_PURGE_RXABORT should behave the same way for the current read. I probably need to confirm it reaches one of these paths.

In the race test, the per-read check must tighten. An error status with nonzero Information is now itself a failure. The returned data must always equal the stream for exactly result.information bytes, whatever the status. The timer races must also accept STATUS_SUCCESS, because a cancel that wins after bytes arrived now ends that way. The interval race always sends at least one byte, so success is quite likely there. The verifier should drop the `taken` tolerance and fail loudly on an error status carrying bytes.

Tests should pin down several cases. A read cancelled holding 4 bytes returns success and those bytes. A read cancelled holding none is still cancelled with Information 0. The interval-DPC and cancelled-as-it-starts cases return their bytes. A purge hands over the held bytes, and the stream continues correctly afterward.